The Locations dialog lists a path for each tool, but it gives no sign of whether a job would actually find the tool at that path. Users only learn that a path is wrong when a job fails. Each row should show, beside its path and Browse button, a short status saying whether the tool is there, and that status should update as the path is edited. The Jobs row also sits oddly below OK and Cancel. It belongs with the tools' rows, lined up with them and above the buttons. OK and Cancel should stay centred in the dialog as it grows.

Today `LocationsPlaces` produces three places per tool row (the label, the path box and the browse button) plus the shared controls, so the test expects `2 + 3 * kToolCount + 3` places. The browse button is the rightmost part of a row and only has to end within `layout.insideWidth`. The Jobs box is placed below OK, starting at `layout.boxLeft`, and its bottom only has to stay within `kLocationsInsideHeight`. Nothing in the layout gives room for per-row feedback, and the Jobs row is split off from the rows it conceptually belongs to.

I want the status to be a fourth part of each row: a label in its own column to the right of the browse button. I considered tinting the path box or using a tooltip, but a text column is easier to read. It also fits how this dialog already sizes itself, since each captioned control's measured width can widen its room. So the status labels should join the measured captions. The widest status text a lookup can produce decides the column width, and that width pushes `insideWidth` out. In the layout test I feed a 1700-twip need for one status and expect the column to be at least that wide. Every row's status has to share its box's top, start after the browse button and end inside the dialog. The place count becomes `2 + 4 * kToolCount + 3`.

For the Jobs row, I'll treat it as one more row in the grid. It sits one pitch below the last tool row, and I'm taking that pitch as 400 twips. Its box lines up with the first path box and its label with the first row's label, and the label shares the box's top. OK and Cancel move below it, share a top, and have to fit within `kLocationsInsideHeight`. A wider dialog must not leave the buttons hugging the left side, so I'll pin their midpoint to within 60 twips of half the inside width. That tolerance allows for twip rounding while still catching a layout that forgets to recentre them.

Beyond this test, several other pieces have to follow. `LayOutLocationsDialog` needs to produce a status left edge and width. The dialog builders, probably both the native and the Qt ones, need to create the status labels and move Jobs above the buttons. The dialog tests that check Jobs below OK need to flip to checking Jobs above OK. The main window also needs a way to look up a tool, so that its tests can be told every tool is found while the default paths point nowhere.

This test should therefore pin down the following. Each row is ordered box, then browse, then status. The status column grows with the widest status text. The Jobs row sits on the rows' pitch, lined up with the boxes and labels. Jobs comes before the buttons, and the buttons stay centred and inside the dialog. I'll also keep the existing check that the Jobs box ends before its note label.